The rule for rounding milliseconds up to whole seconds for show times is private to this source file. Other code that needs to show or compare a duration the same way cannot reuse it and would have to copy it. The rule rounds up to the next second unless less than 200 ms are over. It should be available as a public function so every caller rounds alike.

Right now a file-local helper, roundedSeconds, turns milliseconds into seconds. It keeps the value when ms % 1000 < 200 and otherwise adds 1000, then divides by 1000. Both ShowTimeOf and ComputedShowTime wrap its int64_t result in toInt. Because the helper is static to the file, the header cannot offer it. A copy elsewhere could drift, for example on whether exactly 200 ms rounds up. I'll replace it with a public RoundedSeconds(int64_t ms) that returns int and does the toInt itself, so callers don't repeat the conversion. The header needs a declaration with a comment stating the threshold and a worked pair: 3190 → 3, 3200 → 4.

The two callers become simple calls, and their behaviour stays the same. The definition can sit after them because the header declares it. Exact multiples of 1000 stay unchanged, since 0 < 200. Negative input probably doesn't occur, but C++ `%` would give a negative remainder there, so the behaviour is only as before. The tests should pin down the boundary from both sides. 1440 has 440 ms over, so it should round up to 2. 1199 has 199 ms over, so it should stay at 1.